Started where no graphical desktop can be reached, such as over a plain SSH session or from a bare console, the game should not fail deep inside Qt with its own unclear message. It should exit at once with a short, plain error that says what is missing and a nonzero status, so users and scripts can tell what went wrong.

Right now `main` builds the `QApplication` first thing. Whether a screen can be reached is only found out inside that constructor. When there is no display, Qt probably ends the process with its own platform-plugin message before any of our code runs. That is why the check has to come before the `QApplication` is made, not after. Falling back to an offscreen platform would not help, because the game only makes sense in a real window.

I want a small helper in its own header that returns an optional message saying what is missing. `main` prints it to `std::cerr` with a "nuukan_game: " prefix and returns 1. Keeping the detection apart from `main` lets it be tested on its own, and it should probably cover both X11 and Wayland. I still need to confirm that `<iostream>` is included here. A test should check that the helper returns no message when a display can be reached and a clear one when none can, and that the program exits with status 1 before touching Qt.